Printing the report without a printer opens a PDF file chooser, and that chooser currently sits under the busy hourglass cursor. The same goes for any message box shown while printing. The user should see the normal arrow cursor whenever the program waits on them, so it doesn't look hung.

Right now mnuActPrintAll_Click turns the busy cursor on, calls platform.printText, and only turns it off afterwards. When no printer is available, printText asks for a PDF file first, so that chooser comes up under the wait cursor. Any clipboard or print failure boxes around it may be affected the same way. The simplest fix is to stop setting the busy cursor around printText and to clear it there instead. I'll keep the reason in a comment at the call. Keeping the busy cursor and lifting it only inside printText would probably spread the fix into each platform, so that's not the route. The platform-side rule that boxes wait under the normal cursor seems to be in place for messageBox and inputBox, judging by the QtPlatform test.

The Reports test should record the fake platform's waitCursors for each case, after clearing them before triggering mnuActPrintAll. It should expect one ArrowCursor per box, plus one more for the PDF chooser when printerAvailable is false. That covers both the working and the failing clipboard and printer combinations.